The address book screen and the nearby-address screen build their views with two near-identical blocks of code. Each block makes the same header with a title and a back button, a table of the same size, and one wide button under the table. The only differences are the title text, the button text and the actions wired up. Any change to this shared look has to be made twice, and the two copies can drift apart. I want one description of that layout that both screens use. Each screen should look and behave exactly as it does today.

Today `loadAddressList` and `loadNearbyAddress` each build their view tree by hand. The root and background fill the screen bounds. The header is 100 high with a title label at (60, 50) and a back button at (10, 45). The table starts at y 100 and is `bounds.height() - 190` tall. A full-width button sits at `bounds.height() - 80`. Both then assign `backgroundView`, `headerView`, `labelHeader`, `backButton` and `tableView` on the controller. After that the address list stores its button as `addAddressButton` and the nearby screen stores its button as `doneButton`. Only the localized keys ("my_addresses"/"add_new_address" versus "delivery_address"/"proceed") and the member-function pointers differ.

I'll pull the shared body into one builder. The two controllers are different classes, and `actionButton` needs the concrete screen type to bind the member pointer. So the builder is a template over `Screen`. It takes the title and button keys and two `void (Screen::*)()` actions. This also relies on both controllers exposing the five common members under the same names, which the current code already assigns, so the template compiles for both. The data source and delegate casts stay as they are.

The two controllers don't share a field name for the bottom button, so the builder can't assign it. One choice is to pass a pointer-to-member for the destination field. I'd rather return a small struct holding all the created views. The caller then assigns `addAddressButton` or `doneButton` itself and calls `setView` with the returned root. Keeping `setView` in the caller is deliberate. The builder only builds and wires things, and each screen's loader still finishes setup explicitly. That leaves room for a screen to add something before the view is set. Returning the struct also means a caller can adjust any piece later without widening the builder's signature.

I considered a shared base class for the two controllers holding the common members. That reaches into the controller headers and their other users, which is more than this cleanup needs. The template keeps the change inside this file.

Ordering matters, and I must keep it. The title and back button are added to the header first. Then the root gets background, header, table and button in that order, which determines z-order. The controller fields are assigned before `setView`, as now. Geometry must stay byte-for-byte the same: the header 100 high, the table offset 100 with height minus 190, the button inset 20 on each side and 50 tall. The back image is still "back" with `ControlState::normal`. One subtle point is that the builder takes `const std::shared_ptr<Screen>&`. I should confirm that `self<...>` returns a shared_ptr so template deduction matches the member-pointer class exactly. If it returned a pointer to a base class, deduction would conflict.

For testing, I'd load each controller and check that the right outlets are populated. For the address list that means `addAddressButton` equals the bottom button, and for the nearby screen `doneButton`. The title texts should come from the right keys, the button frames should match the old values, and the table's data source and delegate should be the screen. Tapping the back button and the bottom button should invoke the respective controller actions. A snapshot comparison of both screens against their current rendering would catch any geometry or ordering slip.